Adding files to an IMG archive accepts the archive's own .img or .dir file as a source. Nothing stops this. If the .img is chosen, the program reads from the file while appending to that same file, and the archive grows until the disk is full. The add command should refuse any chosen file that belongs to the open archive, report each refusal, and go on with the rest of the batch. When some files are skipped, the final status should say how many of the chosen files were actually added rather than claiming they all were.

Right now AddFiles walks the chosen list, shows progress, and calls DoAddFile or DoAddFileV2 for each path. Both open the archive's .img read-write and the source read-only through p_.files.Open, then append the source to the image with AppendFile. Nothing compares the source with the archive. If the source is the .img, AppendFile keeps reading bytes it has just written, so the copy never reaches an end. If the source is the .dir, the result is probably a garbled entry rather than a runaway, but it is still not something anyone means to add. Afterwards the status always says kAdded, "File(s) added.", whatever actually happened.

The fix belongs in the loop, before either DoAddFile variant runs. I will use IsArchiveFile(p_.files, file), the same check extraction now uses to protect the archive's own files, so the rule lives in one place and follows the file layer's notion of "same file", not a string match on paths. A plain path comparison would miss a different spelling or case, or a second path to the same file. I prefer refusing one file over aborting the batch. The other chosen files are legitimate, and the replace command makes a similar check before it takes its hold.

Each refusal calls ShowError with the quoted path, the shared text::kArchivesOwnFile, and a local suffix kNotAdded, ", so it was not added". That means including app/texts.h. The replace path builds its message the same way with its own suffix. I count refusals and `continue`, so n still counts every file the loop reaches and the progress bar stays honest. At the end the status is kAdded when nothing was refused. Otherwise a small helper, AddedOf, reports "Added X of Y file(s)." with X being n minus refused. Since n only grows, this holds even if an exception cuts the loop short, though the status line is reached only after the try block completes normally.

Edge cases: if every chosen file is refused, the archive is untouched, but DoOpenArchive still reloads it and the status reads "Added 0 of N file(s).", which is accurate. The check happens before the hold-protected write for that file, so no partial entry is written. A V1 archive has both .img and .dir, and IsArchiveFile is expected to cover both. For V2 the .dir is probably empty, and the check probably skips it the way the old extract loop skipped empty names, though that is worth confirming in IsArchiveFile.

Alongside this, the file layer now takes a FileKind on Open. The archive's own files open as FileKind::Own and the source as FileKind::Regular. As the file-layer test has it, Own refuses a link or a pipe at the path with "Not a regular file", while Regular follows a link. Both refuse a device such as /dev/zero or NUL, since its reads never end. So a device picked as a source also fails at open instead of hanging AppendFile. DoAddFile's .dir open gets Own too.

Tests should pin down three things. Choosing the archive's .img, and the .dir for V1, among other files leaves the archive's size and entries as before, apart from the legitimate additions. One error is shown per refused file. The status reads "Added X of Y file(s)." when anything is refused and "File(s) added." otherwise.